The preset-bank fuzzer only checks that whatever loaded saves and that the save loads again. It never checks that saving the reloaded bank gives the same bytes. Presets saved without information (a node holding only its name) should load back as empty presets and round-trip byte for byte. Without that check, drift goes unnoticed.

The fuzz target builds a bank from hostile bytes, saves it through SaveBank, and loads that save into `copy`. It aborts only if the reload throws when it should not. Nothing compares the second save with the first. A preset that was missing from the file saves as a node with nothing but PresetName. Loading now treats such a node as having no preset information, so the preset stays empty and applies nothing. That path is exactly where a round trip could quietly change bytes, for example by gaining data on the second save or losing the name.

I add a small helper that writes an IXMLNode to a QByteArray through a QBuffer via SaveToStream. After the load step, I abort if the bytes of SaveBank(copy->Bank) differ from the bytes of `saved`. Comparing serialized bytes is stricter and simpler than walking the trees. I also update the header comment to state the new property. The empty-preset behaviour itself is pinned by a unit test elsewhere.